The specular power lookup table hardcodes its sizing in several places. The lookup scale 1023, the build step 0.0009775171 and the GPU buffer size of 1024 floats are each magic numbers. Changing the table size in one place would quietly break the others, so all of them should come from one definition.

Right now specularPower scales NdH by a literal 1023.0f to index powLut. makeShadeConstants fills each entry with pow(i * 0.0009775171f, specExponent). The GPU shading path allocates and uploads the table as 1024 * sizeof(float). Only kPowLutSize is named in the CPU code, and it bounds the fill loop and the clamp at kPowLutSize - 1. The scale, the step and the GPU byte count are separate literals that merely happen to agree with that size. If someone resizes the table, lookups would index wrongly and the buffer copy would be short or overrun.

I'll define the size, the scale and the step side by side in the shared constants header as LUMET_CONSTANT, so the kernel side can probably see them as well. Both CPU and GPU code will refer to those names. I'm keeping the step as the tuned literal rather than deriving it as 1/kPowLutScale, because recomputing it could shift the result in the last bit and change the output. A test should check that every table entry and every specularPower result matches the current values bit for bit, including the clamp at the top entry. The kernel source needs checking for any 1023 of its own.